Passing a TDrawBuffer to TView::WriteBuf or WriteLine with a width, or a width times height, larger than the buffer's maxViewWidth cells makes the view read past the end of the buffer. Calls like that should only ever use cells that are inside the buffer.

The TDrawBuffer overload of WriteBuf is an inline forwarder to the pointer version. That version walks h rows of w cells each and calls writeRow on buf + r*w. A draw buffer holds maxViewWidth cells, so any w*h above that reads beyond its storage. WriteLine reuses buf.data() for every row, so it only runs over when w itself exceeds maxViewWidth.

I plan to move the overload out of line. It returns early when w <= 0, which also prevents a division by zero. It then caps w at maxViewWidth and h at maxViewWidth / w, so whole rows that would read past the buffer are skipped rather than half-drawn. The header comment should say this. WriteLine only needs w capped. The raw-pointer WriteBuf keeps its current behaviour, because it cannot know the caller's buffer size. Tests should cover w greater than maxViewWidth, a w*h that overflows, the exact boundary, and w of zero or negative.